Opening a photo today follows any symbolic link on the way to the file, whoever owns it. On POSIX, a link owned by another user should only lead to a file that same user owns. The photo also should not change between being checked and being opened. Either case should fail with a clear message.

The PhotoFile constructor is documented to open only a regular file. It throws PhotoError for a failed open, for a folder, or for anything that is not a regular file. Nothing limits which symbolic links it follows along the path, and nothing ties the file it checks to the file it ends up reading. Refusing every link, for example with a no-follow open, would be simpler, but it would break the ordinary case of a user linking to their own photos. Instead I plan to compare ownership: a link owned by another user is followed only when its target belongs to that same user. The check has to cover links anywhere along the path, not only the last component, and chains of links.

After the checks I will confirm that the opened descriptor is still the same file, probably by matching device and inode, and throw when it is not. On Windows I keep the system's usual link handling, since creating a link there needs a privileged account or developer mode. The header comment and the list of errors need to describe both new failures. Tests should show that the user's own links still open, that another user's link to that user's own file opens, and that another user's link to a file owned by someone else is refused with the new message.